Extension detection for images treats a hidden file's leading dot as an extension dot: ".png" or ".bashrc" comes out with extension "png" or "bashrc". Dot-files should have no extension, matching how the rest of the program splits names, so format lookup stays consistent everywhere.

ExtensionOfPath currently does its own work. It takes the text after the last '/', then returns whatever follows the last '.' in that name. A name that is only a leading dot plus a word, such as ".png", therefore yields "png", and FormatOfExtension would guess an image format for a hidden file. The platform helpers SplitExtension and FileNameOf already split names, and SplitExtension is being taught that leading dots never begin an extension. Calling those helpers here removes the duplicate logic, so this code follows the shared rule instead of drifting from it. The hover-playback check is getting the same treatment.

The behaviour changes only for dot-prefixed names. "photo.jpg" still gives "jpg", and a name with no dot still gives an empty string. ".hidden.png" should give "png", since the last dot comes after the first non-dot character. FileNameOf probably also handles other separators, which needs a look. Tests should cover ".png", "..", ".hidden.png", and "dir/a.b/c".